The fault-injection state in the heap wrapper keeps whether a planned fault has fired in an int that is only ever 0 or 1. It should read as the yes/no flag it is, matching the project's move to bool for such flags, with no change in behaviour.

Today `fault_fired` is an int that `fault_now` sets to 1 when the countdown in `allocations_until_fault` reaches the failing allocation, and that `heap_fail_nth_allocation` clears to 0 when a new fault is planned. Nothing ever stores another value in it, so making it a bool and using true and false says what it means. The other file-local statics also carry explicit `= 0` initializers that add nothing, because statics start at zero. I will drop those initializers and put one comment above the three statics saying that zero means no fault planned and none fired. That keeps the old inline note on `allocations_until_fault` without repeating it.

I will leave `heap_fault_fired` returning int. It is the public query, and callers may rely on that signature. Returning a bool from it converts cleanly to 0 or 1, but its body still needs a look. The countdown logic and the clamping of a non-positive `nth` to 0 stay as they are. A test should plan a fault on the nth allocation and check that only that allocation fails. It should also check that `heap_fault_fired` reports nonzero afterwards and zero again after a new plan.